The character-class helpers for C-locale white space and decimal digits are defined over again in several files, in two slightly different signatures. Callers also hand-write loops that skip leading white space in a string_view. One shared definition is wanted, so that every part of the input handling agrees on what counts as space and digit.

This header defines is_space and is_digit on unsigned char, inline in namespace quenfold. Other files define their own copies on plain char inside anonymous namespaces. Several callers repeat the same loop that skips leading space in a string_view, and at least one file has a local skip_space. The copies agree on the six C-locale bytes, from '\t' to '\r' plus ' ', and on '0' to '9'. But the signatures differ, and any file that includes this header and also defines its own copy probably risks ambiguous overloads. I am moving these helpers into one shared character header that this header includes, and deleting the local copies here.

Whatever form the shared helpers take, they must give the same answer when they get a signed char that holds a byte of 0x80 or above, such as this file's 0xFF marker. Such a byte must not count as space or digit. The string_view skip_space has to return the suffix, because one caller finds the offset from the size difference. Tests should pin down each of the six space bytes, bytes at 0x80 and above, and an empty or all-space view.